The search estimate adds a bend penalty computed as if routes can only use 90-degree bends. When 45-degree bends are available, or the state's direction is diagonal, that penalty is wrong and can overestimate the remaining cost, which misguides the search. The penalty should apply only where the axis-only bend count actually holds.

Right now `operator()` in SearchEstimate adds `bend_excess_ * unavoidable_bends(x, y, direction, target_, s_bend_reach_)` whenever `bend_excess_ > 0`. `unavoidable_bends` counts the 90-degree bends an axis-only route needs. That count means nothing when the router has 45-degree bends (`has_bend45_`), because a diagonal shortcut can skip what looks like a forced bend. It also means nothing for a state whose direction is not a multiple of 90. In those cases the term can push the estimate above the true cost, and the A* ordering suffers.

I'll add a public `bends(x, y, direction)` member. It returns 0 when `has_bend45_` is set or `direction % 90 != 0`, and otherwise defers to `unavoidable_bends`. `operator()` will use it. I'm putting the guard in its own member instead of inline so other callers, such as tests or diagnostics, get the same rule, and so the static `unavoidable_bends` keeps its pure axis-only contract. The header needs a declaration for it. Tests should pin down three things: zero with 45-degree bends, zero at a diagonal direction, and for axis-only grids an unchanged value equal to `unavoidable_bends`.